The stats-sending fuzz target builds a whole game window just to reach a fake machine, and it only checks that the number of pieces sent stays under the limit. That check is weak: it passes even when a report that succeeded sent nothing, or when a refused report still sent pieces. The target should run without the window and check that the pieces sent agree with the result.

Right now the target calls fuzz::newGame() and then uses only run->fake for the HTTP handler and the brindleScore client. The game object is never otherwise touched, so each run pays for a window it does not need. I'll have it take a bare fake platform from a helper that builds a FakePlatform on the scratch folder. The score-list reader target uses the game object the same way, so it moves to the helper too.

The present assertion is only pieces <= kMaxStatsPieces. Since the handler acknowledges every piece with okReply("OK"), a kDone result should mean at least one piece went out and no more than the limit. A kSendError under that handler can probably only come from refusing a report that is too long, which should happen before anything is sent, so pieces must be 0. An empty stats file is the edge case to watch. If the client reports kDone without sending, the new check fails, and I'd rather find that out than hide it. I'll leave a short comment stating the assumption.